The ending card and the extras page's list of seen endings are published as loose string-keyed properties on the game object, alongside the auto/skip marks. The QML and tests read them as untyped variants. These reading and ending states should come from one typed story-facing view object. Code and tests should read them as real strings, lists and counts.

Right now publishSeen builds a QVariantList of ending titles, putting "？？？" where a line is unseen. It pushes that list and the seen count through game.publish under prop::endingsSeen and prop::endingsSeenCount. reachEnding publishes prop::endingCard the same way. Readers then have to call toString, toList or toInt on whatever property comes back. The names file already carries autoRunning, skipRunning, lineComplete and the save notices as plain names, so these reading states are loosely scattered. I'm moving them behind a single story view object, reached through storyView().

Here I switch the titles to a QStringList and call setEndingsSeen(titles, seen().size()) and setEndingCard. publishSeen keeps its Game parameter so callers stay as they are, and I mark it Q_UNUSED. The same move is needed in resetStory, connectStory (via reset), the auto/skip publisher, the prop name table, and the tests. Tests should check that endingCard() matches after an ending and is empty on the next return to the title. They should also check that endingsSeen() keeps story order with "？？？" placeholders, and that endingsSeenCount() equals the number seen.